Opening a large sounding file is slow, and on some machines, virtual ones especially, every new page of memory is costly. Opening a large sounding, its computations and its sheets should reuse freed memory rather than fault in fresh pages. The next open of a similar size should benefit the same way.

Today the program keeps only a few tens of megabytes of freed memory, set once at startup through KeepFreedMemoryForReuse. A large sounding allocates and frees far more than that while it is read, computed and drawn into its sheets. So much of that memory probably goes back to the system and is faulted in again, both within one open and on the next one. I want a small function in the import module, KeepMemoryForOpening, called before TOpenRoutine runs in OpenCPTFile. It takes the file's size from QFileInfo, multiplies it by a fixed factor, and hands the result to the new platform call KeepFreedMemoryFor. The open and its sheets have been measured at up to 35 times the file, so I pick 48 to leave headroom for the sheets.

I keep the platform function in charge of the policy. It never lowers what is kept and stops at an eighth of the machine's memory, so a huge or missing file does little harm. A missing file probably reports size 0 and so asks for nothing. A test should pin down that KeptFreeMemory rises after opening a large file, never falls, and stays within the cap.